Two tree tests pass without checking the thing they are named for. ImproperSizeStillWorks builds a space with a negative height and moves one to a negative width, but it never checks that the library reports these as improper distances. ConcurrentChangesAndQueries only counts the workers that finished and reads the tree's size. It never checks that the spaces left in the tree are exactly the ones each worker kept, each filed once. Both tests should check the behaviour they claim to cover.

ImproperSizeStillWorks calls NewFullSpace(5, 5, 0, -3, 1, 1) and UpdateSpace(1, 1, -2, 4, s). It then checks that a search returns at most one hit and that Remove returns 1. The library prints "kestrum: improper distance" to stdout when a size is improper, but the test never looks at that output, so the warning could disappear without anyone noticing. I'll wrap each of the two calls in gtest's CaptureStdout and GetCapturedStdout and expect the message text in each captured string. I'll print the captured text when the check fails. The check looks for the substring rather than comparing the whole output, so it does not depend on exact formatting. The search bound stays as loose as it is: which spaces a degenerate space touches is not specified, and I'll say so in a comment.

In ConcurrentChangesAndQueries, the atomic `done` counter adds nothing, because wg.Wait() already guarantees every worker has finished. Size() == kWorkers * 100 is a weak check. A tree that lost some spaces and filed others twice could still hit that count. Each worker removes its first 100 spaces and keeps the tail `mine.begin() + 100` to the end. So instead of bumping the counter, each worker will record that tail into its own slot `kept[w]`. No lock is needed, because each worker writes only its own slot and wg.Wait() orders those writes before the main thread reads them.

After the wait, I keep the Size check. Then I Remove every kept space, expecting 1 each time, and finally expect Size() to be 0. The removals show each kept space is present and filed once. Reaching zero shows nothing else was left behind. I'll also add the `<string>` include the captured output needs.